When a contact entered through the insert or edit dialog, or brought in by an import job, contains characters that force the address book to be stored as Unicode, the user gets no notice. The user should be told right after such an operation, so the change of file format does not come as a surprise.

Right now RunInsertDialog and RunEditDialog pass the dialog texts to FBook.InsertContact or FBook.EditContact and then refresh GridBook. RunJobSteps runs createExecuteFree with a scoped restore object around it. None of these checks whether the book now needs Unicode storage, so the switch happens silently. I want one shared helper in a new UnicodeNotice header, TellOfUnicodeBook, which takes the book and decides for itself whether to say anything. Each entry point then only needs one call at its end. That beats spreading format checks through the form, and it covers imports generically through RunJobSteps rather than touching each import job.

The helper probably has to remember whether it has already told the user about this book. Otherwise every later edit would show the notice again. The early returns on a cancelled dialog skip the call, which is correct. Delete cannot add Unicode text, so it needs no call. Tests should show the notice appears once when a non-ANSI name is first entered or imported, and stays quiet for plain text and for later edits.